The reader round-trip test breaks on cases where a dump writes nothing: it insists both forms read back with zero errors. Since the reader rightly rejects an empty input, an empty dump should count as a valid case and be checked as such, not fail the test.

Today the round-trip helper in ReaderRoundTrip dumps the object in both forms, reads each back, and then asserts that `output.outcome.errors` and `trace.outcome.errors` are zero before comparing forms. Some object, level, mode and index combinations probably produce no text at all. The reader reports an empty input as an error, so those cases fail the zero-error assertions even though nothing went wrong. I don't want to loosen the reader, because flagging an empty input is useful behaviour for real callers.

So I check for the case where both `forms.output` and `forms.trace` are empty. For each of the two trees I expect `Errors()` to equal exactly "0:0: the input is empty: it holds no dump\n", and then I return early so the form checks never run on empty trees. The condition needs both forms empty. If only one form were empty, that would be a real mismatch, and it should still reach the assertions and fail. Pinning the exact message also keeps the wording and its 0:0 position stable.